The command-line tools parse their options through a function that fills in a caller-supplied Options object and returns a bool. When parsing fails, main is still left holding a half-filled Options. The same true-or-false-plus-reference shape also appears in the small number parsers. I want a failed parse to yield no value at all, so that a partially filled result can never be read by mistake. The usage message and exit code 2 on bad arguments must stay as they are.

Right now main declares an Options, hands it to ParseOptions by reference, and checks the returned bool. ParseOptions writes fields as it goes: zoneinfo, locations and out from the loop over option pairs, then report. So on an early false, such as an empty value after the first path was set, the caller's object already holds some fields. Nothing reads it afterwards because main prints kUsage and returns 2. But the signature allows that misuse, and the comment's "false for anything else" describes a bool contract. I'll make ParseOptions build a local Options and return std::optional<Options>, with std::nullopt on each failure path. It keeps returning nullopt when the parse fails, when positional arguments are left over, and when a set option has an empty value. That needs the optional include. In main I bind a reference to the contained value after the check, so the code below that still uses options keeps working unchanged. Returning a status plus an out-struct, or throwing, would both fit the existing shape less well. The other tools and the from_chars number parsers are getting the same treatment, so they stay consistent. Those callers will probably need their code updated too.

A test should pin down the return value for each input. Unknown options, positional arguments and empty values like --out= should yield no value and exit 2 with the usage text. Valid input should give the expected fields, with report false unless it is passed.